When a letter's group of more than 3 rows has differing ARTICLE values, the dialog only reports the generic "different dependencies" message. The user cannot tell which letter is at fault or what it mixes. The message should name the letter and the dependencies or products it contains, with row counts, so the table can be fixed.

Today offeredLetters walks the letters "A".."Z". At the first group of more than 3 rows whose ARTICLE texts differ, it sets error to kDifferentDependencies and records failedLetter. All the user gets is that one fixed sentence. ARTICLE means different things by row: on an individual row (MODE 1) it holds the dependency number, and on a basic row it holds the product. So the explanation has to read MODE, and StatsTable needs a MODE accessor that returns 0 for a blank field, the same way TYPE does. I'll declare a separate function that builds the explanation line for a letter and append it to the error after a newline.

That keeps kDifferentDependencies as the first line, so callers that match on it with a prefix check still work. The distinct values are listed in order of their first row, each with a Russian-inflected row count. A blank ARTICLE gets its own wording. After five values the rest are only counted. Tests should pin that ordering, the counts, the blank cases, the cutoff after five, and the error starting with kDifferentDependencies followed by "Буква B".